Selecting a frame whose font matches no font definition quietly rewrites it to its image's layout. That rewrite becomes an undo step the user never asked for. The frame should be shown as it is, and the layout should be adopted only when an edit changes it, inside that edit's own step.

Separately, choosing a font or picture in a never-saved project makes the folder above the chosen file the project's folder. It should not. The file should be used where it lies until the first save, which copies it into the project's folders and tells the user.

Today, showing a frame whose font is none of the font definitions makes the panel adopt the image definition's layout as a separate step. The test comment describes exactly that. So merely clicking a tree item changes the model and grows the undo history, and an undo then appears to do nothing the user remembers doing.

The second problem is in TakeIntoProject. When ProjectFolder() is empty, it calls SetProjectFolder with the chosen file's folder plus "/..". The project quietly gains a home wherever the user happened to browse, and the chosen folder is assumed to be the fonts or resources folder.

For the layout, I want showing to be side-effect free. The adoption belongs to the path every dialog edit already goes through: the document's Commit for the dialog. A paste, an image change, or any attribute edit that leaves the font undefined would then take the image's font and alignment in that same step. I prefer this to keeping the fix-up in the panel and merging it into the next step. The panel is not the only thing that edits objects, and the funnel sees them all.

Around this, I am also reworking the panel's pending-edit flush. It becomes FinishEditing, which looks for the one modified, enabled, writable line edit without needing focus, and skips while filling or committing. That way a half-typed value reaches Commit even when a menu or another window holds focus.

For the never-saved project, the idea is to stage the file in the project context under its name and kind and resolve its path there. FontPath therefore returns the file where it lies. The first save copies every staged file into the saved project's fonts or resources folder and reports what it copied. If a different file of the same name is already staged, the user is asked before replacing it, unless the contents match. I also have to handle a replaced file: whatever shows it must be redrawn, and the picture cache should be refreshed when an existing project file is overwritten. Other callers of TakeIntoProject and the save path in the main frame probably need the new replaced out-parameter and the copy step wired in, and I still need to check them.

The tests should pin both behaviours. For the frame, after ShowTreeItem and processEvents the font is still "Gone" and the step count is unchanged. I then set the font to "GoneToo", find the dialog holding the frame, and commit kChangeAttributes through frame.Documents(). After that, Font and AlignX equal the image's, and the font combo shows that font.

For the fresh project, after browsing, the chosen file is named "any.ttf" and ProjectFolder stays empty. FontPath("any.ttf") resolves to the canonical chosen file. SaveAllTo into a new folder writes fonts/any.ttf with identical bytes. The last message mentions any.ttf, and FontPath now points into the saved fonts folder.